The table that turns Winsock error codes into errno values for our socket error messages exists only inside the Windows TCP transport code. Other Windows networking code needs the same translation, and today it would have to copy the table, so the copies could drift and the same failure could produce different error text depending on where it happened. I want one shared translation that any Windows socket code can use, while the TCP transport's errors for socket creation, connect, poll, send and recv stay exactly as they are now.

Right now this file defines its own helper, `ErrnoOf`, which switches over a set of Winsock codes: WSAEINTR, WSAEACCES, WSAEWOULDBLOCK, WSAEINPROGRESS, WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAETIMEDOUT, WSAENETUNREACH, WSAEHOSTUNREACH, WSAENOTCONN and WSAEADDRNOTAVAIL. Each maps to the matching errno, and anything else becomes EIO. The result goes into `Wobbly`, which builds the engine's socket error text. It is called in `StartConnect` when `WSASocketW` fails and when `ioctlsocket` or `connect` fails with something other than WSAEWOULDBLOCK. It is also called in `TcpTransport::Progress` on a negative `WSAPoll` result and on a nonzero SO_ERROR, and in `Write` and `Read` for any error besides WSAEWOULDBLOCK and WSAEINTR.

The problem is only where the code lives. The mapping has nothing to do with HTTP or with this transport. It is a general fact about Winsock, and once a second Windows socket user needs it, keeping it private invites a copy. Two copies would drift: one gets a new case, the other still says EIO, and users see inconsistent messages. So the mapping moves into its own unit under `net/`, next to `tcp_transport.h` and `http_error.h`, and this file includes it.

I'm renaming it as part of the move. `ErrnoOf` reads fine inside one file, but as a name exported from a header it says nothing about what it takes, and it could collide with or be confused for an errno helper elsewhere. `ErrnoOfWinsockError` says what it takes. I thought about keeping the old name with a local alias here, but that just leaves two names for one thing. Updating the six call sites in this file directly is cleaner.

The behaviour has to stay exactly the same. The new function must keep the same cases and the same EIO default. The callers keep their current order. `Write` and `Read` still check WSAEWOULDBLOCK and WSAEINTR before mapping, so those codes never reach the table on those paths. In `StartConnect`, the error is still captured into a local before `closesocket` runs, because `closesocket` could overwrite the last error. In `Progress`, a failed `getsockopt` still falls back to `WSAGetLastError()` before mapping. None of that logic changes; only the called name does.

Beyond this file, the new header and its source need to exist with the right includes. That probably means the Winsock header plus `<cerrno>` for the E* constants, and possibly the WSA/errno ordering concerns this file already deals with. It also has to be added to the build, and I need to check whether the build only compiles it on Windows the way it handles this file. The namespace should probably match what callers expect; this file is in `quib::http`, and I need to decide whether a `net/` helper belongs there or in a more general namespace. Other Windows socket code that currently maps errors by hand, if there is any, should switch to the shared function, and I need to look for it.

A test should pin down the table itself. Each listed WSA code should map to its errno, and an unlisted code, or zero, should give EIO. That protects the exact error text users see. If the test harness can build on Windows, one smoke check that a refused connect still reports ECONNREFUSED through `Wobbly` would confirm the TCP transport's wiring didn't change.